The media loaders read their deciphering key from a hidden process-wide slot that someone has to fill beforehand and clear afterwards. Callers pass only a "decipher or not" flag, so a loader used before setup quietly runs with an empty key, and every test has to manage that shared state. Callers should hand the media key (or nothing, for plain media) directly to each load, and the module should keep no key between calls.

Today `CargaStream` and `CargaTexto` take a `bool descifrar`, and the shared `Carga` step deciphers with a function-local static string. `PreparaClave` fills that static from `claves::ClaveMediaPlana()`, `ClaveMediaActual` exposes it, and `OlvidaClaveMedia` zeroes and clears it. The result is a hidden order dependency: a load with `descifrar` set before `PreparaClave` runs uses an empty key and gives no error. The test fixture has to call setup and teardown around every case. I could keep the flag and check that the key was prepared, but that still leaves global state. Instead I replace the flag with a `std::string_view clave` and delete all three functions, along with the module's dependency on `Claves.h`.

An empty key now stands for plain media, so `Carga` always calls `DescifraMedia`. That only works if deciphering with an empty key leaves the bytes unchanged, and I want to confirm that in `DescifraMedia`. Every caller has to supply the key itself. `TFormaReactivo` gets it from its context's `Clave()` together with the fetcher, and the cipher-tool test passes `claves::ClaveMediaPlana()`. `CargaImagen` and `CargaPicture` probably need the same change, so they still need a look. The tests should show that a load with the key returns the plain bytes, and that a load with an empty key returns the file's bytes unchanged.